brumelio-lamina, which draws every actor's poses onto one PNG sheet, is awkward from the command line. It has no help option. Its usage line is still in Spanish ("uso: …"). Any argument mistake gets the same bare usage line with no reason given. Failures show raw library names such as "IMG_SavePNG" or "TTF_Init". It should behave like the other brumelio tools. `-h` and `--help` should print what the tool does and its usage. A bad invocation should say exactly what is wrong: a missing output, an extra argument, or an unusable output name. Runtime failures should be reported in one consistent, readable form with consistent exit codes.

Today `herramienta_lamina` takes the arguments and an error stream only. It accepts exactly one non-empty argument. Anything else prints `USO` and returns 2. It then starts SDL_ttf, printing "TTF_Init: …" and returning 1 if that fails. Inside a scope it builds an `EstadoJuego` whose `salir` hook throws a local `Fallo`, so a font failure becomes an exit code instead of ending the process. It renders the sheet with `hacer_lamina` and calls `IMG_SavePNG` directly, printing its own message on failure. There is no way to ask for help, and there is no output stream at all. Every message is shaped by hand, so the tool drifts from its siblings.

The logo, sound and map tools are moving to a shared runner. It takes the tool name, usage and help text plus both streams. It handles `-h`/`--help` and turns a thrown `ArgumentoMalo` into a usage error. It also offers `fallo` for runtime errors. I want the sheet tool on the same runner rather than hand-patching a help branch here. Local patching would keep the inconsistency and duplicate the option handling. So the function gains an `out` parameter for help text. `USO` becomes a `string_view` with the English "usage:" form, and a new `AYUDA` describes the 64 × 64 cell sheet. Argument errors become specific throws: "missing SALIDA.png" for none, and "unexpected argument" with the second argument quoted for too many. The output name goes through `exigir_nombre_salida`, which probably rejects names that would be mistaken for options or are otherwise unusable; I should check what it enforces. Saving goes through the shared `guardar_png`. I expect it throws on failure, so the existing `std::exception` catch routes it to `t.fallo`, and the direct SDL_image include can go.

The cleanup order must survive the move into the lambda. The `Fallo` code from `juego.salir` still passes straight through as the status. The message font is still reset before `TTF_Quit`, and `TTF_Quit` still runs only if TTF was initialised. A TTF start failure returns early through `t.fallo` before any `EstadoJuego` exists, so nothing needs freeing there. Success returns `ESTADO_HECHO` instead of a literal 0.

The signature change means whatever calls `herramienta_lamina` must now pass an output stream, probably `std::cout` in its `main`. Any tests calling it with only an error stream need updating too. The sound tool's `muestras` and the map tool's flag parsing change in the same spirit, so the messages should read alike across tools.

Tests should pin down several things. `--help` writes the help to `out` and returns the runner's success code. No arguments gives "missing SALIDA.png", and two gives "unexpected argument" naming the second, both with the usage-error code and without touching TTF. An output name refused by `exigir_nombre_salida` is reported before any rendering. A write to an unwritable path is reported through `fallo`. One more check: rendering the sheet twice gives the same bytes, since the help text promises the same sheet on every run.